The GBK conversion helpers live under the app layer even though they are plain text utilities with no Windows-UI dependency. Code outside app, and tests, must reach into app to convert text. They should become a standalone text module that any part of the project can use.

Right now this file includes "app/text/gbk.h" and calls gbk_to_wide unqualified, because both it and the helper sit in namespace app. TransparentLabel::create uses it to turn row.text into text_. Once the helpers move to a top-level text module with their own text namespace, that unqualified call stops resolving. I'm qualifying it as text::gbk_to_wide. I'm not adding a using-declaration, so each call site shows where the function comes from. The include becomes "text/gbk.h".

The same mechanical edit is needed wherever the old header was used: the name tooltip, the main window, and the shell and main-window tests. It also needs a look in any other file that may include it. One thing to watch is that a local variable named text does not shadow the namespace in text:: lookups, though NameTooltip::tip_for still renames its local to shown. This file has no such local. Existing tests that compare GBK round-trips should pass unchanged, since the behaviour does not move.